A tooltip that shows a long value, such as a long variable name in the variable list, comes out as one very wide line. The tip does not wrap a run of characters by itself, so it can run off the screen and hide part of the text. Long lines in such tips should be broken into screen-sized lines. Every character should be kept, in order, and no character should be split in half.

Today the file only cuts text, with cutMiddle and cutCounted and the like. Nothing reshapes a long single line so that a one-line widget, such as a tip, stays narrow. I'll add a helper that takes the text and a line length. It works on each line between existing newlines. While the remaining part is longer than lineChars, it looks back from the cut point for the last blank. If it finds one, it breaks there and drops that blank. If it finds none, it cuts at the length. For that hard cut I reuse headLength so a surrogate pair is never halved. If that backs up all the way to the start of the line, which happens with a pair at a width of one, it takes two units instead so the loop always moves forward. Existing newlines stay where they are, including a trailing one. Text that already fits comes back unchanged, and so does any text when lineChars is below one.

The output is reserved up front and built in one pass, because values can be megabytes. Tests should check: the last blank within the line, runs with no blank, mixed short and long lines, a trailing newline, a Smile that isn't split, and three million characters with no blank. The variable-list tooltip test has to count the length without the inserted newlines.